Typing a drive path with forward slashes, such as "D:/photos", is handled wrongly today. The "/" is kept as an ordinary character, so "D:/photos/" becomes "D:/photos/\" and gets walked. Windows treats "/" as a separator, and the tool should too. A trailing "/" should be refused just as a trailing "\" is, and the folder path should use "\".

Today `folder_path_from_text` treats only "\\" as a separator. A text ending in "\\", like "D:\\photos\\", gives no path, and "D:\\photos" becomes "D:\\photos\\". A "/" passes through untouched, so "D:/photos/" yields "D:/photos/\\". That path mixes both separators, and the text is not refused even though it ends in a separator. The Form1 tests now expect text like "R/" to be rejected with the same count-line message as a trailing native separator. They also call "/" the separator on every platform, Windows included. The drive-root parsing has to match that.

The fix is to treat "/" exactly like "\\" in two places: the trailing-separator check and the building of the folder path. It should not be handled as a special case at the end only. A trailing "/" after a "\\" body should give nothing. A "/" in the middle should come out as "\\", so "D:\\photos/trip" becomes "D:\\photos\\trip\\" and "D:/photos" becomes "D:\\photos\\". The existing cases for "C:" and a trailing "\\" must stay as they are. Tests should cover mixed separators in both directions.